While a wave file is playing, the status line appends the full playback note, for example "48000 Hz file played at 11025 Hz: decimation off". On a narrow status button this gets cut off, so the part that matters, what is actually heard, is lost. The status should show that first, with the rates after it. Callers that have room, such as a tooltip, should still be able to get the full note.

Today WaveFileStatusText builds "Reading N kB" and, when analysis->PlayNote() is not empty, appends " - " followed by the raw note. Notes put the rates first and the effect after ": ", so when the text is truncated the effect goes missing. I want the status text to carry a reordered short form, for example "decimation off (48000 Hz to 11025 Hz)". That formatting belongs next to PlanWavePlay, which is where the note text is produced, so I will call a helper in WavePlayConverter and keep string parsing out of this function. The audio thread's "played unconverted: <error>" note has a ": " inside the error too, so the split has to happen at the first ": " only. An empty note must stay empty, and I append nothing in that case.

The full note should stay available, so WaveFileStatusText gets an optional note out-parameter. I clear it at entry, so branches other than reading never leave a stale value, and I set it to the unshortened note in the reading branch. I call PlayNote() once and use that value for both outputs. Every caller of WaveFileStatusText, and its declaration, needs the extra argument, and I still need to review each one. Tests should pin down the short forms: decimation off, interpolation off at 50 %, rates too far apart, the soxr error case, and the empty note.